The board tests are more verbose than they need to be. The opening comment is wordier than it needs to be. Some checks are spread across several statements, and loops carry braces they don't need. More importantly, in the check that tries every move from every hole position, the board is set up once per size and then reused across all hole positions. Each hole case therefore inherits whatever state the previous one left, and a failure in one case can cascade into the next. The tests should read tighter while covering the same rules, and each hole position should start from a freshly set-up board.

Today `CursorMovesTrocasETravado` calls `t.inicializa(320, 240, Uint8(n))` once per board size, outside the loop over hole positions `h`. Every hole position then works on the same `Tabuleiro`, after the previous `h` iteration has already pushed moves through it. The expected arrangement is built fresh each time from `resolvido(n)` with the hole swapped into place. What the board itself holds at the start of an iteration, though, depends on the iterations before it, apart from whatever the unchanged middle of that loop does to set it up. I'd rather not rely on that. Moving the `inicializa` call inside the `h` loop gives each case a clean board, so a failure stays local and is reported against the hole and position that actually caused it.

The rest is tightening, and I want it to keep the same coverage. The cursor loop computes `esperado` into a local only to pass it straight to `EXPECT_EQ`. I can inline the `p == 16 ? 0 : p > 16 ? antes : p` expression and keep the `antes`/`p` message. `EXPECT_TRUE(t.travou())` and `EXPECT_FALSE(t.venceu())` after swapping 15 and 14 can become a single `travou() && !venceu()` check. The loop over out-of-range swap targets 16, 17 and 200 can be a one-statement body using a comma expression.

In the shuffle test, I can fold the solver succeeding and the solution having steps into one expectation. `resolve` must succeed within 11 moves if nothing is solved, or 60 otherwise, and `passos` must not be empty. Because `&&` short-circuits, `passos.empty()` is only checked when `resolve` returned true, which is the only case where the steps matter.

The trade-off of merging expectations is a coarser failure message: a combined check no longer says which half failed. I accept that here because each pair describes one fact, such as "stuck but not won" or "solvable with a non-empty path". The loop that matters most keeps its detailed per-case message with `n`, `h` and `p`. The braces I drop only enclose single statements, so scoping doesn't change.

Nothing outside this test file needs to change for this. One other test file is getting the same kind of compaction, such as merged expectations and a shorter header comment, so the style stays consistent. After the change, the tests still need to pin down the same things as before. That means the selection rule for positions 16 and above, a move happening exactly when the asked cell shares an edge with the hole, swaps that need no adjacency and ignore 16 and above, and a 12-move shuffle that the solver undoes within its bound.